In `frmFilmsReleased::Form_Load`, the wrapped continuation lines of the three checkbox ternaries (`chkFilmOnly`, `chkResultOnly`, `chkFilmResult`) are indented one column off from the operator they continue. Align them so the code reads consistently and matches the project's formatting conventions.

Form_Load sets each of the three checkboxes from a row field compared against "1", choosing ui::vbChecked or ui::vbUnchecked. Each expression is too long for one line, so the `: ui::vbUnchecked` branch wraps. Those wrapped colons sit one column to the right of the `?` they pair with. Counting the columns on the chkFilmOnly line puts its `?` at a fixed column, and the colon should line up under it. This is probably what the project's formatter expects, and the current misalignment would likely show up as formatting noise in later edits.

The fix is purely cosmetic. I pull each continuation line back by one space so the colon aligns with its `?`, and I leave the expressions, comparisons and values untouched. Behaviour stays identical, so there is no logic to test. The only thing to check is that running the project's formatter over this file leaves these lines unchanged.